The crash path has no way to learn that report state changed. Values, remark lists, bind records or flags written after start-up never reach the state published for the crash helper. Every write should make the current state visible to the crash path at once, from whichever thread wrote it.

The store today only writes under its per-structure locks: SetReportText, AddRemark, AddInstallerMessage, the SetBind* calls and the rest take a mutex, update the value and return. Nothing outside the store hears about it. The crash handler probably needs a prepared copy of the state, because it cannot safely lock and walk these maps while the process is dying. So I want a hook that fires after each write. I'll use a plain function pointer held in a std::atomic, not std::function behind a mutex, so reading it never locks.

The callback has to run after the lock's scope closes, because a listener that reads the store would otherwise deadlock. That extends the header's promise that no store lock is held while another is taken, so that none is held while the listener runs either. Each setter gets an inner block before the notify. AddRemark returns early on a duplicate and AddInstallerMessage returns early at the cap. Neither notifies in those cases, and that is fine. UpdateAndSnapshot notifies only when it has updates. A test should check that every kind of write, including snapshot updates, flags, start time, origin and bind fields, shows up in the published state right after the call.